Stopping one fetch today means calling the interface's cancel, and that also kills the running request and every other fetch. The update command does this when interrupted while it waits for the version text. I want a way to stop a single fetch without touching other fetches or the request execute started.

Today cancel() is the only way to stop anything in the interface. Its contract says it stops the request and every fetch at once, so none of them reports afterwards. In the curl implementation this works through a generation counter. cancel() bumps it, and post drops any result stamped with an older generation. openUrlAsync returns nothing, so a caller has no handle on its own fetch. RunUpdate therefore calls internet.cancel() when a signal arrives, which throws away far more than the version fetch. I will have openUrlAsync return a number and add cancelFetch(int). Its contract is that the fetch's onDone never runs, and it does nothing for a fetch that already ended. cancel() gets narrowed to the request alone.

This is better than keeping the generation scheme and adding a second counter. Each worker already has a Control, so post can check that worker's own stop flag, and the generation field can go. Each Worker records its fetch number, with 0 meaning a request. cancelFetch halts the workers that match. The fake has to return a number and record the cancelled fetches, and RunUpdate switches to cancelFetch. One edge case is a result posted before the cancel but run after it: the stop check inside the posted call has to drop it. Tests should pin down two things: cancelFetch must not stop the request or other fetches, and cancel() must leave fetches running.